The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, notably the command-line usage text and several long conditions and calls. Include blocks are ordered differently from file to file, and short if/else chains are sometimes squeezed onto single lines. This makes diffs noisy and the code harder to read. I want the whole tree in one consistent, machine-enforceable style so that future changes touch only what they mean to. Behaviour, including the exact help text the command-line tool prints, must not change.

The command-line front end's include block is out of order. Its own header comes first, then `console/cli_import.hpp` sits alone in its own group, and `base/number_format.hpp`, `base/paths.hpp` and `console/console_window_services.hpp` are scattered among the `conversion`, `geoid`, `models` and `settings` headers rather than sorted. The `kUsage` string has several literal lines that run far past the width the rest of the file uses. In `ParseOptions`, the option dispatch is a run of one-line `if (a == ...) ok = value(...); else if ...` statements. The other files I'm touching have the same kinds of problems: overlong calls and conditions in the grid importer, and `<gtest/gtest.h>` placed before the standard headers in tests.

Nothing is wrong with behaviour. The problem is that no single formatter configuration has been applied, so every edit invites incidental reformatting. I'd rather run the formatter over the whole tree once than fix these spots by hand. A hand pass would miss cases and would not stay fixed. A mechanical pass, once committed, can be checked automatically. Judging by where the lines break, the limit is probably around 100 columns.

The delicate part is `kUsage`. The formatter breaks long string literals into adjacent literals at word boundaries, for example ending one piece with "in " and starting the next with "this order\n". Adjacent literals concatenate, so the printed bytes stay the same as long as each split keeps its trailing space inside the first piece. The source does become a little awkward to read, because the visible line breaks no longer match the `\n` breaks in the output. I considered two alternatives. One is rewording the help text so each line fits, but that changes what users see. The other is excluding the block from formatting, but that adds a standing exception to the rule I'm trying to establish. So I'll accept the formatter's splits and leave the text untouched.

The `ParseOptions` chain becomes one statement per line under each `if`/`else if`. The final `else` keeps its braces, and it still sets `problem` to "unknown option " plus the argument and returns false. Only layout changes, and each assignment stays under the same condition, so parsing is identical. For includes, the rule is: the file's own header first, then standard headers, then third-party headers such as gtest, then project headers sorted by path. In the CLI file, `cli_import.hpp` and `console_window_services.hpp` move into the sorted project group. In tests, gtest moves after `<filesystem>` and the other standard headers. I need to check that no header depends on being included after another, because reordering could expose a missing include. The build will tell me.

The same pass also touches the layout test's model list, the model selection tests, the CSV conversion tests and the importer. In those files it rewraps long initializer lists, test tables, `ReadExact` calls and the `IsgAxis` and `IsgGeometry` signatures and conditions, and it sorts `using` declarations such as `SyntheticGrid` after `ReadBytes`. None of these should alter semantics. The string tables in the CSV tests are the place where literal splitting could bite, so I'll check them closely.

For verification, the full build and the existing test suites must pass unchanged, because the test data only moves across lines. It is worth confirming that the `--help` output of the CLI is byte-identical before and after. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps the style pinned from here on.